The longitudinal profiles sometimes draw manholes and pipes at levels that differ from the ones the sheet computed. The start manhole's floor is worked out indirectly from the first row's depth and fall, so it can miss the invert where the first pipe actually leaves, and a first row without computed levels gives no clear result. On the storm sheets, a smaller pipe leaving a manhole is always drawn crown to crown, though the sheet lays it invert to invert. The drawing should follow the sheet's own invert levels for both storm and sewage networks, so the printed profile matches the calculation.

Today drawLine places the start manhole's floor at 10 × (ground − depth − base) plus 10 × the first row's fall, which rebuilds the upstream invert from other cells instead of reading it. Whether that lands on the invert the sheet holds depends on those cells agreeing with it. I want the floor read from the first row's upper invert: 10 × (upperInvert − base). When that cell has no leading number, as on a sheet that has not been computed, I draw the manhole with no depth, its floor at the ground line, rather than from whatever the other cells read. I check the text with hasLeadingNumber, not the number, because an empty or non-numeric cell would otherwise read as level 0 and pull the floor far down.

The leaving-pipe logic is gated on isSewage today. Its comment says the storm chain always meets crown to crown. That is wrong when a smaller pipe leaves: it is laid invert to invert, so its upstream invert lies below the crown-to-crown level. The existing check already covers this. It compares the next row's upper invert with lowerInvert(i) minus the diameter difference in metres, and when they differ by more than kSameLevel, the leaving pipe starts at its own invert. Dropping the sewage condition makes storm use the same rule. The sewage flag is then unused, so it goes, and the comment is reworded.

profileLines now leaves out rows without a length or without levels instead of stopping at them, so sewage lines are built from computed rows. The storm chain may still reach drawLine with an uncomputed first row, which is why the guard stays. Tests should pin down these cases. The start manhole's floor should equal the first row's upper invert. A first row with an empty upper invert should give a manhole with no depth. A storm chain where a smaller pipe leaves should draw it starting at its own upper invert, while equal pipes still meet crown to crown.